A repository can't settle whether `varnel-cli check` uses the extended reading or only the standard one. The command line can choose, but the `.varnel.toml` file cannot, so a team that wants, say, multiple YAML documents rejected has to pass the choice on every run. I want the repository file to accept `extended = true` or `false`, with the command line still winning when given. Any other value should be reported with its line number.

Right now `check` sets `setup.reading.extended` straight from `o.reading.extended`, and `collectInputs` gets that same value, so the repository file plays no part. The config reader fails on any key it doesn't know, so `extended` in `.varnel.toml` is an error today. Secrets and fail-on already follow a pattern: an optional value on `RepositoryConfig`, copied into `CheckTuning`, and a "given" flag from `command->count` that decides whether the command line overrides the file. I'll follow that pattern for an `std::optional<bool> extended`, and track `extendedGiven` from `--extended`. Whether `--no-extended` also counts under that name probably depends on how the option is declared, so I need to check that. `collectInputs` must get the resolved value, not the raw option, or the file setting would affect reading but not which inputs are collected.

The value has to be an exact TOML boolean, so a string like "no" fails with "extended must be true or false" at its line. In the config test I'll put it on line 2 to check that the position is reported, and add `extended = false` to the every-choice case. In the CLI test, a two-document YAML file should pass by default, fail with the multiple-documents message under the file setting, and pass again with `--extended`.